The "WaveLength(nm)" label in the dialog's right-hand column sits flush at the same left edge and width as the other labels. It looks crowded against the neighbouring controls. It should start slightly further right and be slightly narrower, so it reads cleanly next to its edit box.

The Controls table lays out the dialog. Each entry holds a kind, a caption, an ID (0 for static labels), then x, y, width and height. The right column mostly starts at x 299 with width 62, and the edit boxes sit at x 362. The "WaveLength(nm)" label is currently at 299 with width 62, so its right edge is at 361, right up against its edit box at 362. The fix is to nudge this one label: move it to x 301 and narrow it to width 60. That keeps the right edge at 361 and the text lined up with the edit box, but insets the left side.

I am only changing this label. The "Min(dBm)" label and the other entries stay at 299/62. The label's y of 92, its height of 12 and its ID of 0 do not change, and nothing refers to it by ID. I should check visually that "WaveLength(nm)" still fits in 60 units without clipping at the current dialog font. A layout check can confirm that the label's x plus width stays at or below the edit box's x.